Our Qt printer asks the print server synchronously, so building it or reading any page metric can hang when the server is slow or silent. An unattended print run can stall, and the window can freeze, all for one absent server. The printer should never wait on the server. Until the server answers, the page should be laid out from the last printer we knew. Once it answers, the page should follow the printer it names. Whether the server is still being asked, unreachable, silent or answering should be visible, so callers and the window can say why printing is unavailable.

Today TQtPrinter builds a QPrinter lazily in Device() the first time anything needs it. It then reads metrics through QPrinter and its page layout. Without a printer, HasDevice() treats the resulting nameless PDF writer as "no printer". The trouble is that the lazy construction, and the printer enumeration behind it, talk to the print system on the calling thread. A server that accepts connections but never replies, or replies slowly, blocks whoever first touches DpiX(), PageWidth() or the printer list. That includes the UI thread and an unattended autoprint run.

I want the server conversation to live in a watcher that runs on its own, and the printer to answer every question from the facts it holds at that moment. So the constructor takes the transfer mode, a set of last-known facts (dpi, paper size and margins in hundredths of a millimetre) and a change callback. Facts() exposes the current picture, including a Server state that starts at Asking. I considered just putting a timeout on the synchronous query, which the old structure invites. I rejected it: a short timeout still stalls the UI, and a long one defeats the purpose. Laying the page out from the last-known printer also keeps the layout stable across a restart while the server is down.

Several edge cases matter. With no print system at all, the state must leave Asking and settle on Unreachable, and the metrics must still read 0 so callers apply their own defaults. With a silent server, nothing ever arrives. Metrics must come from the last-known facts: Letter with quarter-inch left and right margins at 300 dpi gives 2400 by 3300. There is no current printer name, and BeginDoc must refuse, because there is nothing to print on. Once a slow server answers, the named printer takes over. It names no paper, so I expect A4 at 600 dpi with no margins, 4961 by 7016. SetOrientation(1) must swap width and height in both situations, not only once a real device exists. A printer instance name of the form "name/instance" should map to its queue.

Other places have to follow. Tests that build a TQtPrinter and immediately read metrics need to wait for the first answer before trusting them. The main window should show "Looking for printers…" or "The print server does not answer: …" and disable Print until the server answers. Its status text after Ctrl+P now reads "Printing on …" rather than claiming the copy was sent. Failing autoprint runs against silent, closing and slow fake servers should still end in time and say why.

For the tests, I'll add a small WaitFor helper that polls a predicate every 5 ms and gives up after 10 seconds, so a hang becomes a failure rather than a stuck run. The existing no-print-system test waits for the state to leave Asking and expects Unreachable. A table-driven test runs against a fake print server pointed to through the environment, once silent and read immediately, and once slow and read after Answered(). Each case checks the current name, the dpi, the page size, the swap on orientation, and whether BeginDoc succeeds.